Two problems with shelves. First, shelving a file made only moments ago can go wrong: the session's cached status may not know the new file yet, so shelve treats it as versioned and hands it to the client's patch instead of keeping its bytes. Second, unshelving when one of the shelf's unversioned files already exists with different content applies the rest anyway and only reports that file, leaving a half-applied shelf. A shelf should catch new files reliably, and unshelve should be all or nothing: nothing changes, the shelf is kept, and the error names the file.

Today `shelve` sorts each path by calling `readStatus(path)` and treating it as unversioned only when the status is known and its columns start with '?'. Everything else, including a path the cache has no entry for, goes into `versioned` and then into `m_provider3->createPatch`. A file created after the status was last read therefore falls to the versioned side. Its bytes are not stored in `content.files`, and the patch either fails or quietly leaves the file out. The cause is the cache being stale, not the rule itself.

I want one question answered well: is this path on disk and not under version control? I'll give `SessionWorker` a private `isUnversioned` for it and declare it in the header. A path that is not on disk is never unversioned, so a deleted versioned file still goes to the patch. When `m_digest` is there, I ask the working copy's database which entries are recorded in the path's parent folder and call the path unversioned if it is not among them. That answer comes at once, with no client run and no dependence on the cache. For a top-level file the parent section is empty, which `recordedBelow` probably reads as the root; I should check that. When there is no digest, or it cannot answer, I refresh with `readAgain({path})` and then read `status.known && !status.controlled`. That is wider than the '?' test and should also cover ignored files. Forcing a re-read for every path would work too, but it runs the client per file, which is what the digest avoids. An unversioned folder is still refused with the same message, and unreadable files still give the file error.

In `unshelve`, an unversioned file that exists with other bytes currently only adds a line to `notApplied` inside the final loop. By then the patch has already been applied and the other files restored, so the user gets a partial result. I'll move that check in front of everything, right after the shelf is read. Any such file refuses the whole shelf as a "patch" error that names the shelf, says nothing changed, and names the file. The later loop then skips a file that exists, because by that point it can only hold the same bytes. A file that can't be opened for reading counts as different, which is the cautious choice.

The public doc comment for `unshelve` in the session header describes the old partial behaviour. It needs to say that a dry run of the patch or a conflicting unversioned file leaves everything untouched and keeps the shelf.

The end-to-end test should create `new.bin` and shelve it straight away together with `a.txt`, so the new file goes through the digest path. It should then overwrite `new.bin` with other bytes and unshelve. That must fail with `new.bin` in the error, leave `new.bin` with the other bytes, and leave `a.txt` with its pre-unshelve content, which proves the patch did not go through. After the file is removed, unshelve must succeed and bring back the original bytes.